A window's instrument is about to gain a trend page that takes channel readings on every poll tick. When it reads its channels, it has to decide when a reading is a usable number exactly as the reading code in this file does. Today that decision exists only inline in this routine. The value table and the trend should judge and show a reading the same way, so one check is wanted that both follow.

At the moment MesswerteLesen takes the answer of b.Senden(adresse, 0) and picks the text inline. A negative status other than BusStatus::Warnung becomes FehlerPrefix plus the status number. A wert above 19999 goes through WertFehlerText, since those are sensor states. Anything else becomes ZahlText(wert, zahl) plus the unit text. The poll now reads channel values into a Kanalwert, which has a gueltig() member. If the table keeps its own copy of the rule, the trend and the table can drift apart. So I wrap the raw answer in a Kanalwert here as well and ask gueltig() first. A valid reading gets the number with dezimalen. An invalid one with a negative, non-warning status gets the error prefix. Anything else is a sensor state.

The order of the checks changes, so I have to make sure the outcomes do not. gueltig() is true exactly when the status is not an error (including a warning) and wert is at most 19999. That is the old number branch, so every case still produces the same text. The KeineAntwort check still runs first and still ends the reading. A test should pin the boundary at 19999 and 20000. It should check that a warning still shows a number, and that an error status with a large wert still shows the error prefix, not a sensor-state text.